The serial transport to the high-voltage tester, which sends command lines, reads replies and verifies settings, only works when handed the whole main-window model. That model holds the port, the pace, the pending reply, the last command, the failure flag and the outside abort hook alongside everything the window shows. The result is that nothing can talk to the instrument without building a full window state, and the window model is a grab-bag. The link's own state should live apart from the window. The transport should work on that link alone, with its behaviour unchanged.

Today every transport entry point, SendCommand, LineAbandoned, ReadReply and its overloads, ReadReplyAfter and SendAndVerify, takes an HvtForm&. Through it they reach form.HVTCom, form.LinkPace, form.PendingReply, form.RxBuffer, form.LastCommand, form.CommandFailed and form.AbortRequested. The form's own header comment calls it "the whole state of the main window", and that is the problem. The serial port, the pace, the link state enum, the link events and the run's counters and events all sit in one struct with the Ui. A script or a test that only wants to exchange lines with the tester still needs a window model, and any handler can reach the port.

I want the link's fields in their own struct, Link, with the port, pace, pending reply, receive buffer, last command, failure flag, abort hook, link state and OnLink events. The transport then takes a Link&. HvtForm keeps only what the window shows and the designer's editing state, and its constructor no longer takes a SerialPort. The transport still needs the clock for PaceOf(link).BeforeLine and AfterLine and for BeforeRead. The connection code still needs the Ui, the warning caption and the model name. So the link keeps a reference back to its form, and functions that need those open with a local HvtForm& form = link.form. I could thread the clock through as an extra parameter or move it into the link. But the clock belongs to the whole program, the run and the window use it too, and the connection code needs the form anyway. A back reference keeps every signature to a single argument.

The enum field called Link on the form can't keep that name on a struct called Link, so it becomes State. LinkState itself keeps its three values, Closed, Connected and Lost. The transport header's forward declaration switches from HvtForm to Link. Its comments still describe the same behaviour, and nothing in the header needs the form any more.

Behaviour has to stay exactly the same. SendCommand still returns on an empty command and marks CommandFailed when the line is abandoned. On an inactive port it still reports the loss instead of writing. It then clears LastCommand, waits out the pace, drains the receive buffer, writes command plus "\n", records the command and clears PendingReply. ReadReplyAfter still stops once its extra reads exceed kMaxExtraReads. SendAndVerify still repeats until attempts reach kMaxVerifyRepeats, accepts kTestOffReply when a test is switched off, and trims only the first StepName reply. PaceOf still falls back to TheStandardPace when the pace pointer is null.

A lot else moves with this. ReportLinkLost, SetOfflineState and ShowLinkStatus must take the link. The connection code (AskIdentity, ConnectInstrument, CompleteConnection, ReleaseInstrument) switches to the link and uses link.State and link.OnLink.identified. The run and the download probably read CurStep, CommandFailed, Downloaded and the like from the form today, and they need a look so each reaches its own state. So do the Qt layer and any script driver that sets AbortRequested. The run fields are leaving the form as well, into their own run struct.

Tests should build a Link over a fake port and a form and check several things. A closed port reports the loss once and sends nothing. An abort hook answering true sets CommandFailed without writing. A wrong reply is retried up to the limit and then sets CommandFailed, which is never cleared. A null pace takes the standard pace's timing. Reply assembly should stop after the extra-read limit when no line end arrives.